Deleting a ledger entry today removes it for good: the record is marked deleted and purged, and there is no way to get it back. An entry deleted by mistake should be recoverable, the same way a deleted customer will be. It should therefore be kept in the recycle bin before it leaves the ledger. If the bin cannot keep it, the entry must not be deleted, and the user should be told it could not be kept.

Right now deleteRecord opens the ledger and calls changeRecord with a lambda that only does table.markDeleted(ref.id). Then it purges. Nothing keeps a copy of the entry. I want the copy to be taken inside that same lambda, so it is read from the record changeRecord has already positioned and checked. First I make sure table.recordId() still equals ref.id. Then I read the six fields (date, customer, item, amount, remark, status) through lookUpFields, checking tables::lastTableError after each read so a failed read aborts before anything is binned. The values go to recycle::putInBin with Source::Ledger, the table's field descriptors, and a deletion time taken once from bin.now(). If the bin refuses, I set a flag and return an error so nothing is marked. The caller then turns that into the new LedgerStatus::BinFailed instead of a generic write failure. If markDeleted fails after the bin took the copy, I call takeFromBin with the returned id so the bin does not hold an entry that is still live. The order is deliberate: binning after the mark could lose the entry if the bin failed.

The header needs recycle_bin.h and the new bin parameter, which defaults to {} so existing callers keep compiling. EntryPageActions::deleteEntry has to show kNotKept on BinFailed and return without refreshing. Tests should pin down four things. A deleted entry appears in the bin with its six values. A bin failure leaves the ledger untouched and reports BinFailed. A refused mark leaves the bin empty. A stale ref yields RecordGone and nothing binned.